The X test helper can report the cursor, ask a window to close, and wait for a screen pixel to reach a colour, but it cannot imitate another client taking the pointer away. That is what happens when a menu opens or a drag is in progress. I want the helper to accept a number of seconds, hold a pointer grab for that long, and print "grabbed" as soon as the grab is in place. A test can then check how the game behaves while it has no access to the pointer, and starts its checks only after the grab really exists.

At present `main` opens the display and chooses among three commands by argument count and name: `cursor`, `close WINDOW`, and `wait X Y R,G,B SECONDS`. Anything else prints a usage line to stderr. Nothing in it lets one client take the pointer away from another, and a test needs that to see how the game reacts when a menu or a drag holds the pointer. I am adding a fourth command, `grab SECONDS`, and adding it both to the header comment and to the usage string.

The grab is made with `XGrabPointer` on the default root window. It uses async modes, no confine window and no cursor, and selects only a minimal event mask because nobody reads the events. If the call does not return GrabSuccess, for example because some other client already holds a grab, the command returns 1 and the test can see the failure. After a successful grab I call `XSync` before printing "grabbed" and flushing stdout. Even without the sync the grab would already be applied, because `XGrabPointer` waits for the server's reply before it returns GrabSuccess.

For the hold I use `nanosleep` and split the fractional seconds into a timespec. That is simpler than a loop, because nothing has to be serviced while waiting. Afterwards I call `XUngrabPointer` and sync again, so the pointer is released deliberately rather than only when `XCloseDisplay` runs. A test should start the command, wait for "grabbed", confirm that the game does not get pointer input, and confirm that it recovers once the time runs out.